The simulator's test-control interface exports more than it needs to. Several query and injection entry points, such as open-handle counts, clock-frequency readback, MCU send, Gen 2 counter clearing and Gen 2 last-configure, are probably unused. They enlarge the exported surface and must be kept in step with their declared types. Trim the interface to what tests actually use.

The shared helper file holds templates that each generation's exports call into. CardOpenHandles takes the simulation lock and returns THost::Instance().OpenHandles(index). CardClockFrequency takes the lock, looks up the card and returns its ClockFrequency for the clock, or 0.0 when there is no card. Their only callers are the TvxSim3_ and TvxSim2_ OpenHandles and ClockFrequency exports. Once those exports go, the templates would be dead code, so I delete them rather than keep them for some later use. LastConfiguration stays because TvxSim3_LastConfigure still calls it.

The other pieces have to go at the same time. That means the export definitions, the typedefs in the shared header, and the TVXSIM_SAME_TYPE checks, which would fail to compile if they still named exports that no longer exist. TvxSim2_LastConfigure goes as well. With it, LastConfiguration no longer gets a null flags pointer from the Gen 2 side, though I would keep its null handling anyway. What still needs a look is whether any test, or any loader that resolves exports by name, refers to the dropped symbols. If so, a lookup that used to succeed would fail when it runs. The whole build plus the existing test suite should confirm that nothing depends on them. I also need to check whether anything besides these exports calls the host's OpenHandles or the card's ClockFrequency.